Autoplay can't finish a game on its own. The human player wanders to unvisited squares and answers every event choice with Enter. It never makes for the story's guardians or the castle, so whether a run reaches the end picture and credits is left to chance. Once an ending has been seen, the policy stops playing the title, so a long run just idles there. I want autoplay to play the quest through to the ending and start the next game. The report should count endings, and a run should be able to stop at the title after its first ending. That gives a repeatable end-to-end check of the whole game.

Today `purposeful_goal` looks for a few things in order: a shop that sells the request's item, the request's giver once the item is carried, and a shop with healing items. Failing those it returns -1 and the player drifts toward squares it has not landed on. Nothing in the policy knows the quest. The crests, the guardians' squares, the gates opened by finished requests and the castle all go unconsidered. Events are handled by the general branch that presses Enter whenever `event_running()` holds, so a guardian's choice takes whatever the cursor rests on. Reaching the credits is therefore luck, and `ended_once` then disables `play_title`, so nothing happens after the first ending.

I'll give the policy the quest as Ord tells it. A small table holds each crest's bit, its guardian's square and the request whose completion opens the way there. `quest_goal` becomes the last fallback of `purposeful_goal`. It goes to the castle once `event_stage` says it stands. Otherwise it picks the nearest guardian whose crest the player lacks and whose gate is open; a locked gate's script runs at stage 0 and the guardian stands from stage 1. Only when the player holds no request does it head for the giver of a gate-opening request that no player holds. I also stop steering to a shop whose request item costs more than the player carries, since that goal can't be met and would just keep pulling the player to the same shop.

Choices need a real answer. I'll find the event runner directly and handle it before the generic Enter branch. Messages, and any choice belonging to a computer player, still get Enter. For the human player, a choice whose second label is "fight" is fought only when hit points are at least `kHealPercent` of the maximum. Every other choice takes its first option. I'm raising `kHealPercent` from 40 to 60. A guardian fight wants a healthier player than the old heal trigger kept, and one threshold for both healing and fighting keeps them consistent: below it the player heals, at or above it the player fights.

The ending bookkeeping changes too. `ended_once` becomes `ending`, set when the end picture or the credits are live. It is cleared when the title comes back, which bumps a new `endings` figure. `back_at_title_tick` keeps its first value. A lost set battle also returns to the title. It sets no `ending`, so it isn't counted. `play_title` now runs unconditionally, so the next game starts.

Elsewhere, the figures struct gets `endings` and the report prints an extra "autoplay endings" line. The runner gets `--until-title`: after `autoplay_observe`, it stops the loop once `endings` exceeds zero. Because the run can now end before the tick budget, the last tick has to stay a checkpoint. The end resident size and a final hash are taken when `g_running` drops to 0 as well as at `g_last_tick`. I still need to check that anything else reading the old `ended_once` is gone.

A test should run `--autoplay --until-title` with a fixed seed. It should check that end_picture, credits and title ticks are all nonzero, that `stalled` is 0, that `endings` is 1, and that the hash is printed at the final tick. A replay of that record should reproduce the same hashes. A longer run without the flag should show `endings` climbing past one.